The demo files for a free version put a language tag, such as "(en)", at the end of each per-language description. A real package keeps the game's own English text in every language slot. The sample data should match that, so that what tests check looks like what ships.

Today DemoFiles writes the icon and then, for each language, a title file that holds the game name plus " Free". It also writes a description file that holds the game's description, then "Try the first levels free", then the language code in parentheses. Because of that suffix, each language copy differs from the others. A real package does not do this: it carries the same English text in every language. The sample ends up shaped unlike real data, and anything that compares or reads these texts is tested against the wrong kind of input.

I drop the language suffix so every copy is the same English text. The comment on DemoFiles also needs to say this. It should point out that the manifest later tells the copies apart by trailing spaces, not by the text. I'm taking that on trust here and still need to confirm it in the manifest code. Any test that expects "(language)" in a description has to change. A test should check that every language's description is byte-identical, and that the manifest entries still come out distinct.